When a property getter throws, reading that property as text, or fetching an object property, should not let the exception escape to the caller. Code that lists or shows property values should keep working. Each kind should instead give a fixed result: "Err Ord Value" for integer properties, "Err Value" for floating ones, and an empty text plus a null element for object properties.

Right now the property readers call the registered getter and probably let any exception pass straight to whoever asked for the text or the element. One getter that throws, say from a computed lambda like "Twice", can then break a whole listing or a save. I want the guard to sit in the property read path, not in every caller. Each caller would otherwise need its own try block, and the fallback values would drift apart between them. The fallback depends on the kind. Ordinal and floating reads each get their own marker text. Object reads give an empty text, and GetElementProperty gives nullptr, so code that walks links sees "no object" and never a half-formed one. I also need to check that GetPropertyValueText for objects goes through the same guarded getter and does not call it a second time without the guard.

To pin this down, I will give TAllKinds three getters that throw std::runtime_error, one each for integer, floating and object, and check the four results. These new properties are left stored, so I have to check that any test that streams or walks all stored properties of TAllKinds still holds up. In the same spirit, PassToOwners should catch anything thrown, not only std::exception.